ID3v2 tags often hold cover art in APIC frames (PIC in version 2.2), but the tag reader skips any frame whose body will not fit in the stream reader's buffer, and pictures are usually large. Callers that want to show album art cannot get it from ID3v2 tags today. The reader should be able, when asked, to pull cover art out of the tag: the front cover when there is one, otherwise the first picture. Oversized pictures should still be skipped, and text frames should behave as they do now.

At present, TId3v2Frames::Read reads a frame body only if reader_.Capacity() covers the size plus the header bytes and the frame is neither compressed nor encrypted. Anything bigger goes to SkipBody. The plain path of ReadBody, used when the tag is not unsynchronised or the version is 4, also refuses any count above reader_.Capacity() and copies the body from one Require'd buffer. A sizable APIC body can never get through either gate, so that limit is what drops the picture.

I plan to let an APIC frame of at most kLargestPicture bypass the capacity test when wantPicture_ is set. In ReadBody I replace the single-buffer copy with ReadStreamBytes, which I expect to read the count in pieces into out. I still check count against Left() first so the read stays inside the tag. The unsynchronised byte-by-byte loop already has no capacity limit, so it needs no change. Raising the buffer capacity would be the other option, but it would make every reader pay for a rare large frame. The kLargestPicture cap keeps a bad size field from pulling in a huge allocation. I also still have to confirm that ReadStreamBytes stops cleanly at end of stream.

After reading, the frame still adds its line as before. ReadPictureFrame parses the body, passing version_ == 2 for the PIC layout, and KeepBetterPicture decides whether it replaces picture_. The header gains WantPicture and Picture accessors. Tests should cover a picture bigger than the buffer being read, the front cover winning over an earlier picture, an over-limit picture being skipped, and a truncated picture body making Read fail.